At start-up the station clears leftovers of interrupted writes in its program folder, but it deletes any file carrying the write mark, so an operator's own file whose name happens to end in such a mark is lost. The record and template folders are not cleared at all. Interrupted saves are now finished from one shared file journal, but an installation upgraded mid-save still has its entries in the older per-kind journal tables, and they would never be finished. Start-up should remove only leftovers of files the station itself writes, in each folder where it writes them, and finish earlier-version journal entries too.

Today `clearUnfinishedWrites` calls `platform::removeUnfinishedWrites(folder)` with nothing but the folder. That deletes every file in the program folder matching the current write mark: a name, ".writing-", six letters or digits, and an optional -wal, -shm or -journal. What comes before the mark is never checked, so an operator's "readme.txt.writing-Ab12Cd" is removed as readily as a half-written workbook. Meanwhile the record files and the templates live in their own folders, and nothing clears leftovers there. After that sweep, `finishInterruptedSaves` and `finishInterruptedTemplateSaves` each replay their own journal table, save_journal and template_journal.

The whole-file helper is changing so that `removeUnfinishedWrites` takes a list of wildcard names and removes a leftover only when the file it was writing matches one of them. I use that to name what this program writes and where. In the program folder that means the workbooks (*.vts and *.vts.saving), the station database by `kStationDatabaseName`, and the master account's settings file. In the record folder and the template folder it means only the workbook patterns. I get the record folder from `recordFilePath` with an empty number, so it stays in step with where records actually go, rather than hard-coding a subfolder name. Files outside these folders are left alone on purpose. The database's -wal and -shm companions still match, because the mark may carry those suffixes after the database name.

Saves now go through a single `file_journal`, finished by `platform::finishInterruptedCommits`. The two older finishing routines can go, but their tables may still hold entries from a save interrupted before the upgrade. I could keep calling the old routines alongside the new one. That would keep two replay paths alive forever for a one-time situation, and the old template routine would still be replaying into the folder rules it had. Instead I fold the old entries into `file_journal` as uncommitted, drop the old tables, and let the one finishing path handle everything.

A save_journal row names a record number and two flags, so it becomes two entries, one for the static file and one for the data file, each with its own "had" flag. A template_journal row already carries a path. Every path goes through `platform::pathKeptInFolder`, so an entry pointing at a file outside the program folder is probably dropped rather than restored. Rows go in with "insert or ignore", so an entry already in the new journal for the same path is kept. Table existence is checked through sqlite_master, since most databases will lack these tables. Each recordset is closed before its table is dropped, because an open statement would block the drop. All of it sits in one `platform::Transaction`, so a failure leaves the old tables intact for the next start.

A failure here still surfaces as a `RuntimeError`, shown through `dialogs().message`. The adoption runs inside the same try, before the finishing step, and only when `main_db` is open. I still need to check that `file_journal` exists by the time this runs, and what `pathKeptInFolder` returns for a foreign path.

Tests should pin down that operator-named files with a mark survive, which the whole-file tests now cover. They should also check that a workbook leftover in the template folder goes. For adoption, a database with save_journal and template_journal rows should end up with matching file_journal entries and restored files after start. The old tables should be gone, and a second start should do nothing.